The remote command-line tool cannot view the desktop's screen. When the desktop sends its display list or a screen frame, the tool prints only a generic "message type=…" line, so a user or script cannot tell which displays exist, which one is being shown, or what frames arrive. A new `screen` command is wanted that asks for a stream, answers each frame, and can write frames to a folder. Each event should print as one stable, parseable line. A run should end with a summary of the frames received and their rate.

Right now formatMessage covers bye, pong, ping and a few other types, and everything else falls through to "message type=" plus the bare type name. screenInfo and screenFrame both land in that fallback. Stable one-line output is what scripts read, so screenInfo needs its own line. It should carry the chosen displayID and the display list, with each entry as id:name:WxH and a trailing ":main" on the main display. An empty list prints "none" so the field always has a value. Frames get a separate formatFrame(frame, optional file). The session's receive path probably prints each frame after writing it and can then pass the file path. formatMessage calls the same function with no file, so there is a single frame format.

Display names are free text, and bare() already escapes spaces and control characters. Inside the list, though, "," separates entries and ":" separates fields, so a name like "DP,2:x" would break parsing. A small listField helper runs bare() and then escapes those two characters as \u002c and \u003a. That matches the \uXXXX style bare already uses. I am not teaching bare itself about list separators, because other fields need no such escaping.

formatScreenSummary reports frames, seconds and fps. The rate counts the intervals between the first and last frame, so it is (frames-1)/seconds. With one frame or zero seconds it is 0 rather than a division by zero. The header needs declarations for both new functions. Tests should pin down the screenInfo line with an escaped name and the main marker, the empty "none" case, and a frame ID above 32 bits. They should also cover the file=quoted path, and the summaries "frames=5 seconds=0.400 fps=10.0" and "frames=1 … fps=0.0".